Charts cut to a fixed number of lines can break pat hands. A deal whose best hold is the whole pat hand, better than keeping any part of it, can end up played by a lower line after shortening. That is a visible blunder no published chart makes, and short charts need to avoid it most. Shortened charts also leave value on the table: a line that survives may be worth less than a pattern that was never tried. And lines that never compete for the same deal come out in arbitrary order. They should read the way published charts do, best-returning first. Cutting must also always finish, even when no further line can be dropped.

Today `build_chart` runs `greedy`, then `settle`, then either `drop_cheap` or `drop_to`. `drop_to` calls `shorten()` while the chart is longer than `max_lines`, sweeps every `kDropsPerSweep` drops, and settles at the end. It ignores what `shorten()` returns. If nothing can be dropped, that loop has no way out. `cheapest_line` considers every line except `discard_all`, and `merges()` offers any unused coarser pattern that has two or more active children. Nothing in either one knows about pat hands. So a line that alone decides a dealt flush or full house can be dropped or swallowed by a coarser pattern. With the coarser made-hand and grouped set patterns now coming out of pattern generation, that kind of merge probably happens more often.

The first step is to mark, once in the constructor, the entries that count as protected pat hands. An entry qualifies when its value equals the deal's `perfect` value and its key passes `is_pat_pattern`. It must also have no strict sub-hold (a mask that is a proper subset) reaching the same value. I exclude the latter case on purpose: if holding part of the hand is just as good, the chart is not wrong to hold the part. From those marks I derive the lines that are first on some deal with a protected entry, where the second line is either absent or worth less. Those lines alone keep a pat hand. `cheapest_line` skips them. `merges()` refuses a coarser parent that would absorb such a line unless the parent is itself a pat pattern.

Blocking drops and merges is not enough, because settling and sweeps can still reorder lines so that a pat hand slips. I add a repair step. It scans the deals and, wherever a protected entry beats the deal's current first hold, places that entry's pattern where it gains most. It runs once after the initial settle. It runs again inside `drop_to`, which becomes a bounded loop of `kPatRounds` rounds: shorten, stopping if `shorten()` fails; sweep on the same schedule; settle; then repair. If the repair adds nothing, the loop ends. The round bound keeps this finite. A test should still check that the final chart respects `max_lines`, or at least see what happens when the last round adds a line back.

To recover value at a fixed length, each round also gets an exchange step of up to `kExchanges` trades. The cheapest droppable line is traded for the unused pattern whose best insertion gain exceeds that line's cost. I compute that gain by bucketing each deal's improvement under the position of its current first line, then summing from the bottom. After the trade I settle and compare total chart value. If the trade did not pay beyond `eps_`, I revert it and stop. The comparison is exact, so a kept trade can never make the chart worse.

Last, a tidy pass runs after either path. Two lines that never appear together on any deal can swap without changing a single hold. I bubble each line up past such neighbours that return less on average, using the weighted mean value of the deals each line decides. `discard_all` is never moved upward. Lines with no weight get a mean of 0.

Tests should pin down four things. A tightly cut chart still holds every protected pat hand. Tidy leaves the chart value unchanged. Exchange never lowers it. `drop_to` terminates when `shorten` cannot drop anything.